Today DefWindowProcA paints every control background white: message boxes, dialogs, buttons and static labels get the window colour just like edit fields and lists do. On Windows, dialogs and their labels and buttons use the 3-D face colour. Only edit and list controls should stay white, so dialogs look right.

Right now DefWindowProcA lumps WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC into one case. All of them go through ControlColour with COLOR_WINDOW, so a dialog and its labels come out the same white as its text fields. WM_CTLCOLORSCROLLBAR already has its own case with COLOR_SCROLLBAR, and that stays as it is.

I'll split the group in two. Edit and list box keep COLOR_WINDOW. Message box, button, dialog and static get COLOR_BTNFACE. ControlColour already takes the colour index, so it can stay unchanged. A short comment will note the rule, so nobody merges the cases again. A test should send each WM_CTLCOLOR* message to DefWindowProcA and check two things: the brush it returns, and the background colour it sets on the DC. Edit and list box should still get the window colour, and the other four should get the button-face colour.